When a client plays the RTSP restream over UDP, the server picks its own RTP/RTCP ports without restriction. That makes firewall rules and port forwarding for UDP viewers impractical. The server should use only a fixed, configurable port range, starting at 6970 by default.

Right now, RtspRestream::start builds a shared media factory with the launch line and connects the media-configure handler. It gives the factory no address pool, so for UDP clients the server probably falls back to whatever ports it picks itself. Nothing in our options restricts them. I want to add rtp_port_first and rtp_port_last to RtspServerOptions, defaulting to 6970 and 6999, because RTP and RTCP go out in pairs. Then I'll build a GstRTSPAddressPool with one range on the IPv4 any-address and set it on the factory. The factory keeps its own reference, so I'll unref the pool right after setting it. The port values are ints and need a cast to guint16, so a misconfigured value outside 0–65535 would wrap, and I might want to validate that later. Passing 0 as the TTL is fine because this is unicast. With the factory shared, all UDP clients draw from the same range, which should be enough.

The test should run ffprobe over UDP at trace level and check that the SETUP reply reports server_port=6970-6971. That pins down both the start of the range and the even/odd pairing.